Checking a startup archive against its recorded checksum currently reads the whole file into memory at once, and archives can be tens of megabytes. The check should read the archive in pieces so memory stays small. It must produce exactly the same checksum values already recorded.

Today ContentChecksum takes one std::string holding every byte. It runs FNV-1a over 64-bit words, then folds in the trailing bytes one at a time, and finishes by mixing in the length. ArchiveFault reads the whole archive with ReadFileBytes just to feed it that string. I want an incremental Checksum with Add and Value that gives the same value however the bytes are cut. That way checksums already written in records stay valid. The hard part is word alignment: a piece may end mid-word. So I keep up to eight pending bytes, flush them as one word when full, and let Value hash any leftover bytes singly before mixing in the total size. A fresh chunking scheme would be simpler, but it would change the value.

ContentChecksum becomes a thin wrapper over the class. The platform interface needs a ReadFileInPieces, implemented for Win32, POSIX and the test fake. The fake should use odd piece sizes. Commit probably also reads whole files and needs a look. Tests should cut the same bytes at sizes 1, 3, 7, 8, 9 and 64 and expect ContentChecksum's value every time.